A new attendance database gets only the shared password row, so it is created with no account to log in as. Schema version 10 brings accounts, and a fresh book should be created with its first administrator, the way an upgraded book gets one from its stored password.

Today InsertInitialRows first stores the hashed credential in passset. It then inserts the welcome text and the default flags into otherss, and each step returns early on error. With an accounts table now part of the schema, a fresh database made this way would have an empty accounts table. The login window expects an administrator account, which in the test is named 管理员. The upgrade path builds that administrator from passset, so a new book should end up in the same state.

I chain a call to ResetFirstAdministrator from admin/AccountStore.h between the passset insert and the otherss insert. It runs after the credential exists, so it can probably read the credential from there. The && chain means a failure stops the work and sets the error. I also need the include. Tests should pin down that a new database lets the administrator log in. They should also check that the forced first password change updates the stored credential.